The fuzzers, tests and benchmarks find built modules and helper programs through preprocessor macros such as ZEPH_VIGIL_MODULE, VIGIL_MODULE_PATH and ZEPH_TEST_MODULE_DIR. The names differ from target to target and are unchecked until compile time. Each artifact should be found through one shared, consistently named source instead.

Right now the Vigil fuzzer opens its module with g_module.open(ZEPH_VIGIL_MODULE). The Vigil test uses VIGIL_MODULE_PATH for what is probably the same file. The Ostrel side has ZEPH_OSTREL_MODULE and OSTREL_MODULE_PATH. Other code uses ZEPH_TEST_MODULE_DIR, ZEPH_PROJECT_DIR, ZEPH_BRIDGE_PROBE and ZEPH_FAKE_BRIDGE. These are probably compile definitions set per target by the build, so each target has to repeat the right define under its own name. A mistake only shows up as an undeclared identifier in one target. I want one header, built_paths.h, that gives these as named constants in zeph::built: vigilModule, ostrelModule, testModuleDir, projectDir, bridgeProbe and fakeBridge. That way every consumer spells the same thing the same way.

In the Vigil fuzzer this means including built_paths.h and swapping the macro for zeph::built::vigilModule. The rest of LLVMFuzzerInitialize stays the same, including the error print and exit. Every other user gets the same swap: the Vigil test, the Ostrel fuzzer, fixture and test, the soak, serve, validate, isolate, scenario and recording tests, fake_launch.h's default and argv, and the timing benchmark. The constants have to work with module.open, with std::fopen, with std::string concatenation and as an argv element, so they are probably const char*. The build still has to generate the header with the real paths and make it reachable from each of these targets. The existing tests that open modules should keep passing and act as the check.